The kill-at-any-moment test for ReplaceFile does not cover the write it claims to cover. It times the kill window from one write inside the test process, not from a forked child running from fork to exit, so kills may bunch at the start or miss the end of the write. It also picks the new contents by round number, so some rounds write the bytes already on disk and check nothing. When the file vanishes in a round where it existed, the failure is unclear. It reads multi-megabyte files slowly. Every round should replace old with different new contents, across the child's real lifetime.

Right now the test calls ReplaceFile once in the parent and times it. That time, times 3/2, becomes the upper bound for a uniform sleep before SIGKILL. The child does more than that one write. It forks, may copy pages, calls ReplaceFile, and then exits. So the parent's timing is a poor model of the window I am trying to cover. If fork and startup take a real share of the time, many kills land before the rename is ever reached, and the interesting moments near the end get too few samples. I want the bound to come from a real child run. I will fork a child that writes `a` and one that writes `b`, let each finish without a kill, and take the longer lifetime. Kills then fall uniformly in zero to 5/4 of that, which leaves a margin past completion so that "finished cleanly" also gets sampled.

Doing that twice, and again in every round, calls for a helper. WriteInChild takes a target, bytes and a delay. A negative delay means "don't kill". It returns how long the child lived. Inside it I cannot use ASSERT, because it returns a value, so fork failure becomes ADD_FAILURE and the waitpid and exit-status checks become EXPECT. I keep the rule that a child that exited normally must have reported success, because a write that fails on its own would hide the test's meaning.

The second issue is how the round picks its new contents. The round number alone decides it. After a kill that left the old file in place, the next round can "replace" `b` with `b`. Then after == before == next, and the check holds no matter what happened. Instead I will choose next from what is on disk: if before has a's size, write `b`, otherwise write `a`. The sizes already differ on purpose so that a mixture cannot pass as either. That makes size a clean way to tell them apart, and it also covers an empty before on fresh rounds.

Missing files need care. The old code only handled a missing target on fresh rounds and then put `a` back with Put. On a non-fresh round it would go on to read a file that isn't there and fail somewhere less useful. I will note whether the target existed before the child ran. Whenever it is missing afterward, I will expect that it did not exist, with a message saying the old file is gone, and that the directory is empty. I no longer need to restore it. The next round sees an empty before and writes `a`, so a fresh create is tested again anyway.

Reading is the last piece. FileBytes probably reads byte by byte, and that is slow on files this size over several dozen rounds. A small ReadWhole that seeks to the end, sizes a buffer and reads once fixes that, and it returns empty when the file cannot be opened. I am also shrinking the payloads to 1 MiB and 768 KiB plus 7. They stay large enough that a write takes a while, each round costs less, and that pays for raising the default kill count from 24 to 30.

The seed and count still come from VANTREL_SEED and VANTREL_KILLS, and the seed is traced so a failure can be replayed. The checks each round pins down stay the same. Either the file is whole old or whole new, or it never existed and the directory is empty. The directory holds only qr.png, with no stray temp file.